The glow composite currently blends the blurred glow picture over the entire frame, even when only a small object on screen glows. With a few small emitters, or when the glowing objects sit in one corner, the full-screen blend does work on pixels the glow can never reach, which costs fill rate for no visible difference. The composite should touch only the part of the frame that the blurred glow can actually light, and it should do nothing when nothing emits. It must still respect any clipping the caller has already set, and it must leave the GL state as it found it.

Right now GlowComposite binds the blurred glow texture and draws a full quad from 0 to 1 into the linear-light frame, with depth test and depth writes off. Every pixel of the target is blended, whatever the emitters cover. The pass takes only the objects and the RenderSize, no camera, so it has no idea where the glowing objects are on screen. It cannot restrict itself, and that is the cost I want to remove.

The blurred glow can only be nonzero near the emitters. Its extent is the emitters' screen rectangle grown by however far the blur spreads, plus a little slack for bilinear filtering. A scissor rectangle is the cheapest way to express that. The shader and the quad stay as they are, and the rasterizer simply drops fragments outside the box. I could shrink the quad and its texture coordinates to the area instead, but a scissor keeps the drawing code unchanged and is exact in pixels. The downside is that I have to save and restore the scissor state myself.

To compute the area I'll add a GlowArea helper. If o.glow_bounded is false, or EmitterScreenBounds returns no rectangle, I fall back to the whole target so behaviour is no worse than today. The emitter bounds have to be projected through the same letterboxed viewport the scene uses, so I pass LetterboxViewport(size.width, size.height, size.aspect) into EmitterScreenBounds. The blur reach comes from Blur2DReach() as fractions per axis. I convert each to pixels with ceil, add two pixels for filtering, and let GrowWithin clamp the result to the target. The reach has to be scaled by the target width and height, not the viewport's. I'm assuming Blur2DReach is relative to the full target the blur runs at, and that is worth checking. An empty area means nothing glows, and then the composite returns before touching any state.

Then there is the caller's scissor. If scissor testing is already enabled, I intersect my area with the current GL_SCISSOR_BOX. If that intersection is empty I return early; otherwise the existing clip would be widened and pixels the caller meant to protect would be drawn over. I read GL_SCISSOR_TEST and the box with glGetBooleanv and glGetIntegerv before changing anything. After the draw I restore the box and use SetEnabled to put the enable flag back. The early returns happen before any state change, so they need no restore. Pulling this state from GL costs a little, but the pass runs once per frame and these queries don't read pixels back.

Other changes follow from this. Draw has to pass *camera into GlowComposite. The new includes supply std::ceil, std::max and std::min, and glow_bounds.h provides PixelRect, EmitterScreenBounds and GrowWithin. shaderconstructor.h is probably where Blur2DReach lives. Whatever sets glow_bounded has to be right, because a wrong true would crop glow that should show.

A test should check four things. A frame with one small emitter should produce the same pixels as a full-screen composite. A frame with no emitters should skip the blend entirely. An emitter near an edge should clamp the area to the target without negative sizes. A caller scissor that is enabled beforehand should come out unchanged in both box and enable flag, including when the intersection is empty. Comparing pixels just outside the grown rectangle would confirm the margin is wide enough, so the glow's fading edge isn't cut off.